The uploader's handling of upload.json should refuse an uploader_url or fileservice_url that is not an http:// or https:// URL with a host, with a clear message. The engine configuration test still feeds placeholder values like "u" and "f". Under that rule it would fail for the wrong reason, so it must stay meaningful.

In SecondInitChangesNothingAndReinitEmptiesLogs, the test first calls init on a valid configuration. It then rewrites upload.json with a different "pd" section and expects a second init to succeed while keeping the first caproxy_url, http://127.0.0.1:1/ask_auth. The rewritten file already has a proper caproxy_url, http://other/ask_auth. Its uploader_url and fileservice_url, though, are the bare strings "u" and "f". Config reading is being routed through read_upload_config, which can refuse an uploader_url that is not an http:// or https:// URL with a host. Any later step of the test that actually reads this file, probably the reinit, would then be refused for the URL rule instead of exercising what the test is about.

I could weaken the rule or drop those members from the fixture. But the point is a second file that is valid yet differs from the first. So I make every URL in it a real one on the "other" host: http://other/upload and http://other. The test should still pin that the second init succeeds and leaves the first caproxy_url in force. Whatever the reinit half checks should then depend only on the reinit behaviour, not on validation.